When the store opens its database, the statement that switches to WAL mode and checks the result stays alive for the rest of setup. It is left mid-step after reading its one row. It should be released as soon as the check is done, so the remaining setup on the connection runs without it pending.

In SqliteStore::open, the SqliteStatement wal is declared at function scope. It is stepped once, expects Step::Row and checks that the text reads "wal". It is never stepped to completion or reset, so it stays prepared and probably still active while PRAGMA synchronous = FULL runs, and through everything else open does. An unfinished statement on the handle can get in the way of later work on the same connection. It would also make an attempt to close the handle fail while the statement still exists. That is probably what lies behind trouble later in setup, though the rest of open still needs a look to confirm.

I'll move the declaration into the if's initializer, the same form the synchronous check next to it already uses. Its destructor then runs as soon as the if statement ends, on both the failure return and the success path. An extra brace block or an explicit reset would also work, but the initializer keeps the code uniform and the error message unchanged. A test should open a store, confirm the setup after the WAL check still succeeds, and, if the handle is reachable, confirm that no statement is left pending once open returns.